The test fake file system has fallen behind the platform file system interface. The interface now has a way to start writing a file's data back without waiting, a way to flush a closed file by its path, and a way to give a file a second name. Free space is also reported as bytes together with the files that may still be made. The fake must offer all of these and be able to fail each one on demand. Without that, tests cannot build against it or reach the failure paths of the new batched, durable writes.

The fake wraps a real SystemFileSystem. Each override first calls take with its Call value, which returns an injected error for the nth call, and otherwise (or, in close, always) forwards to real_. The Call enum, kCalls and the kNames table line up one to one, and there are sixteen entries ending at kFreeSpace. The FileSystem base class now declares three more pure virtuals: start_write_back, flush_path and hard_link. It has also changed free_space to fill a Room, with bytes and files, instead of a plain std::uint64_t. As it stands the fake is abstract and its free_space no longer overrides anything.

I add kWriteBack, kFlushPath and kHardLink at the end of the enum. I raise kCalls to 19 and append "write back", "flush path" and "hard link" to kNames, so each name still sits at its enum's index. The new overrides follow the existing pattern: take the failure, else forward. They are not modeled on close. Close is the only one that still acts when it fails, and nothing in the interface suggests the new calls should. A failing start_write_back therefore does not start any write-back, and a failing hard_link creates no link. free_space only changes its signature and passes the Room through. I leave the fake's own reckoning of room alone.

Any test that reads the free space from the fake probably needs updating to use room.bytes, and that still needs a look. Tests should pin down three things. An injected failure on each new call reaches the caller as that error. The call count for each new kind is tracked separately from kFlush. A failed hard_link leaves no second name behind.